The scan page fills its CTCSS scan mode, TX mode, back status and recovery mode combo boxes from language sections with a small private helper. Other pages probably need to fill combos from language sections the same way, and a private copy invites each page to drift into its own variant. I want one shared way to fill a combo from a language section, used by this page, with no change to what the user sees in these four combos.

Today this file defines a `fillFromLanguage(QComboBox*, const char*)`. It clears the box and then adds one item per string from `langItemsUntilEmpty(section)`, converting each with `qtext`. `CScanView::OnUpdate` calls it four times, for "CTCSSScanModel", "ScanTXMode", "ScanBackStatus" and "SacnRecoveryMode". That last section name looks misspelled, but it has to stay as it is because it is the key the language data is looked up by. The helper is the only reason this file includes "settings/lang_list.h". I plan to move the helper into the widgets layer as `fillComboFromLanguage`, declared in "widgets/combo_fill.h". I'll delete the local copy, swap the lang_list include for the new header, and point the four calls at the shared function. The sweep combo is filled from `sweepTimeText`, not from a language section, so I'll leave it alone.

The shared function has to behave exactly like the local one. It must clear first, so that repeated `OnUpdate` calls don't add duplicates, and it must stop at the first empty entry. The new header and source still need writing and adding to the build. Other pages with similar local helpers are worth checking so they can move over too. A test should fill a combo twice from a known section and check that the item count and the item texts match the language entries up to the first empty one.